Today the receiver of download progress messages cannot tell when a job is truly finished. If the server gives no length, there is no total to compare received against. It also cannot know the file has reached its final path. The last message should report that the whole file is in place.

Today a TDownTask carries total and received, and the header promises that a cut-short transfer ends with received below total. A successful one is only implied by received reaching total. When the server announces no length, total is 0, so the window has no way to tell a finished download from one still running. It also cannot tell whether the final message comes before or after the .part file is moved to filePath. I want an explicit flag on the task, set only in the last message of a job, that means the whole file is at filePath. Setting it only on that message keeps the contract unambiguous. A cut-short transfer never sets it.

The downloader has to send that final message after the rename, not before. I still need to check where that happens in the implementation. Tests should record complete in each message and pin that only the last carries it. For the 2048-byte chunked case that means the fourth message, {2048, 2048, true}. The no-length case should end with {0, 4096, true}. A test should also check that the file already exists at filePath when the complete message arrives.